`judge` searches for a remedy for every mode it examines. That includes modes that turn out to stay within tolerance and are then discarded. This is wasted work on what is probably a costly search. A remedy should be looked for only when there is an actual finding to report.

Right now `judge` fills in `found.remedy` by calling `remedy(grid, z, judged)` before it knows whether anything is wrong. After that, if `rk4_unstable(z)` holds, it returns an unstable finding. Otherwise it computes the `deviation`, and when `d.largest <= tolerance` it returns `std::nullopt`. In that last case the remedy was computed and then thrown away. The remedy call is probably a search, so doing it for every quiet mode costs time for nothing.

I move the call into the two paths that actually return a finding. One is inside the unstable branch, before its return. The other comes after the tolerance check, once a deviation beyond tolerance is known. I could have restructured the code to compute it once at the end, but the unstable branch returns early, so it needs its own call. Both calls take the same arguments as before, so returned findings should carry identical remedies. A test should check that unstable and out-of-tolerance findings still carry the same remedy as before. Ideally it should also check that a within-tolerance mode still yields `std::nullopt`.